When the Windows HTTP client follows a redirect, it sends the original request's headers again on every hop, including "Authorization". A redirect to a different host, port or scheme therefore carries the key to that other server. The header should stay on a redirect only while the scheme, server and port are unchanged; otherwise it should be dropped and the other headers kept. The POSIX client needs the same behaviour, so both platforms treat redirects alike and the key never leaves the server it was meant for.

Today win32Send keeps copies of url, method and body, which change as it follows redirects. Headers are not copied. It hands the whole HttpRequest to exchange, and exchange builds the WinHTTP header block straight from request.headers. So every hop, up to the redirect limit, sends exactly the caller's original headers, "Authorization" included, wherever Location points. The posixSend loop has the same problem, because it also reads request.headers inside the loop.

I'll have exchange take a plain list of header pairs instead of the request, since headers were the only thing it read from it. In win32Send I'll keep a mutable copy of the headers next to url, method and body. Just before url becomes next, I'll filter that copy through a shared helper given the current and next URLs. Putting the helper beside redirectTarget and redirectAsGet means the Windows and POSIX loops run the same rule and cannot drift apart. It will compare origins with the existing splitUrl and treat them as equal regardless of case. It will match the header name regardless of case too, so "authorization" is caught as well as "Authorization". If either URL fails to split, the header goes. Filtering the running copy, not the original, means that once the header is dropped it stays dropped on later hops, even if a later redirect comes back to the first server.

A test should pin down three things. A target that differs only in host case, with the same explicit :443, keeps the header. A look-alike host or a different port drops it. Other headers survive either way, in their original order. The header comment describing redirect handling needs a line about this rule too.